The private data members of the pty test peers and the related test helpers use several naming styles. TPtyPeer and FlashPtyPeer use bare capitalised names like Master, Slave, Path and Notifier. The simulated device uses trailing underscores like options_ and master_. The project convention for member fields is a leading lowercase "f". Because the styles are mixed, the helper code is hard to read, and a member can be confused with a local or a method. Bring these members in line with the convention. Behaviour must not change, and the public accessors such as DevicePath, Received, MasterFd and HangUp must keep their names.

TPtyPeer opens a pty with openpty into Master and Slave and keeps the slave name in Path. It sets the slave to raw mode, makes the master non-blocking, and watches the master with a QSocketNotifier held in Notifier. ReadAvailable reads the master into Input until it gets EAGAIN. When a read fails with something else, such as EIO because nobody has the device open, it disables Notifier and re-enables it after 10 ms through a QTimer. The lambda re-enables the notifier only if Notifier still points to the one it captured. Write loops over the bytes and polls POLLOUT on EAGAIN. HangUp resets the notifier and closes both descriptors.

There is no functional fault here. The issue is naming. Bare capitalised members like Master, Path and Input look the same as type names and the method-style identifiers around them. In the lambda's `Notifier.get() == notifier`, the member and the capture differ only by case. Other helpers in the same area use trailing underscores. I want every member to use the "f" prefix: fMaster, fSlave, fPath, fInput, fNotifier here. The same applies to FlashPtyPeer's fields, the boundary wake-up helper's fFd and fNotifier, and the simulated device's fOptions, fDialogue, fMutex and the rest.

This has to be a pure rename. I will leave DevicePath, Received, ClearReceived and MasterFd as they are, so callers in the tests do not need to change. Giving the public methods new names would spread the change much further and add nothing. The header declarations and this source file must change together. For TSimulatedDevice, the constructor's member-initializer list uses fOptions to build fDialogue, so declaration order still matters. Renaming does not reorder anything, but I will check that fOptions is still declared before fDialogue. I also need to check the rest of the simulated device's methods, such as OnPeerClosed and ServeLoop, for leftover old names, because a missed one will fail to compile.

One detail needs care. In ReadAvailable's timer lambda, the capture stays named `notifier` and the comparison becomes `fNotifier.get() == notifier`. That keeps the guard against a notifier that HangUp has reset. The check must still compare against the current member and not against itself. The comment about keeping the slave open so the master sees no hang-up stays on fSlave.

No new test is needed beyond the existing suite building and passing. What should stay pinned down is the behaviour the rename could break by mistake: bytes the window sends still show up in Received, Write still delivers the full buffer, and after HangUp the master descriptor reports -1 through MasterFd.